Importing a 3DS mesh whose faces all share one non-zero smoothing group costs more than it should. The importer builds a normal and texture coordinate for every face corner, keeps an array three times the face count, and then compares every corner against its vertex to find splits. In that case every corner of a vertex gets the same smoothed normal, so nothing can ever split. Such meshes should load with work and memory in proportion to their vertices, giving the same model as today. Meshes with several groups or flat faces must keep splitting exactly as now.

Today BuildModel resizes a per-mesh `corners` buffer to three entries per face and passes its raw pointer into BuildMesh. Through SmoothCornerNormals, BuildMesh fills in one normal per corner, then reads each corner's texture coordinates again from the file bytes. BuildModel then always calls SplitDisagreeingCorners over the mesh's range. SmoothCornerNormals already treats the single-group case specially: it sums face normals per location class and normalises once per place. But it still writes the result into every corner, so the split pass that follows has to work through three corners per face to learn that they all agree.

That is the waste I want to remove. When `oneGroup` holds and `firstGroup` is non-zero, a vertex's corners cannot differ in normal. Their texture coordinates come from the vertex's own entry too, so they cannot differ there either. In that case SmoothCornerNormals can write the smoothed sum straight into `vertices[index - vertexBase].normal` for each vertex a face uses. It can leave `corners` empty and report false, meaning there is nothing to split. BuildMesh passes that on, and BuildModel skips SplitDisagreeingCorners entirely. I will also let SmoothCornerNormals take the vector by reference and size it itself, so the single-group path never allocates the per-corner buffer. The all-zero case, flat faces, and the mixed-group case still assign the buffer, fill it as before and return true.

I could instead keep filling corners and speed up SplitDisagreeingCorners, but that still pays for the allocation and the per-corner writes. The decision belongs where the smoothing groups are known. For the texture coordinates on the splitting path, I will copy `vertices[v].u` and `.v` rather than decoding the file bytes a second time. BuildMesh has already placed them on the vertices, so this avoids the extra work and keeps corner and vertex values identical bit for bit. The `v >= mesh.numTexCoords` guard stays, leaving those corners at (0, 0). I still need to confirm that such vertices are also left at (0, 0), or they would now split where they did not before.

SplitDisagreeingCorners will take a callable that yields a `Corner` (the triangle's vertex index plus the corner values) for a face and slot, instead of a bare `CornerValues*`. The other importer that shares the splitter, probably the MilkShape one, whose benchmarks exercise creased and shared-corner grids, can then feed it from its own corner layout without building a matching array. Every other caller needs updating to the new signature.

There are edge cases to check. A mesh with no faces gives `firstGroup` 0 and `oneGroup` true, so it takes the flat path with an empty buffer and the split runs over zero faces, as before. In the single-group path, vertices that no face uses keep whatever normal they already had; the split pass never touched those, so that should not matter. Whether a mesh with no smoothing-group data counts as one non-zero group depends on `groupOf`'s default, which I should check, since the comment promises such meshes smooth together. With mirroring, the indices are swapped before smoothing, so the face normals are already correct.

Tests should pin down several things. A single-group mesh must give the same vertices, normals and triangle count as before, with no extra vertices. A two-group mesh sharing an edge must still split the vertices on the seam. A group-0 mesh must still get flat normals with split corners. Corners past `numTexCoords` must not cause new splits.